The German and Japanese usage reports print dates such as "14 Dec 2026" with an English month name, even though the program runs in German or Japanese. Dates formatted with month names should follow the language the user picked in the program, so reports read consistently in that language.

FormatDateTime already honours the default QLocale; an existing test shows "mmmm yyyy" becoming "März 2024" under a German default. The program's language choice, made through Language().SetLanguage, probably does not reach that locale. So month names stay English unless something else sets QLocale. I want the chosen program language to drive month and day names. One way is to have SetLanguage update the default locale; another is to have FormatDateTime ask TLanguage for its locale. I still need to check which suits the other callers, such as report titles and key names, that also follow the language.

The test should switch languages in turn and format 14 December 2026 with "dd mmm yyyy". German should give "14 Dez. 2026", with the locale's abbreviation and its dot. Japanese should give "14 12月 2026", and English "14 Dec 2026". English goes last so later tests start from a known language. Each failure is labelled with its language.